The two case conversions, uncamel and underscore_to_camelcase, each carry their own copy of the same dispatch: empty input, non-ASCII text, long ASCII, and the short ASCII path that plans, reserves and writes. The copies already drift in small ways: one passes a NUL flag to its writer and the other does not. Any future fix has to be made twice. I want the shared steps written once for both conversions, with no change in behaviour or speed for either.

Today uncamel and underscore_to_camelcase in tavo::text each repeat the same steps. Each one returns on an empty view. A non-ASCII view goes to the _text routine, and ASCII longer than short_ascii goes to the _ascii routine. The short path calls plan_uncamel or plan_camelcase, reserves plan.length in the byte_sink, writes at out.cursor and advances the cursor. The only real difference is the routines called: the _text and _ascii routines, the planner and the writer. write_uncamel takes a nul_after flag, which is passed as false here, while write_camelcase takes none. Because of that mismatch, a plain function-pointer template over the writers does not fit.

I'll give each short conversion a small type in the short-ASCII header, uncamel_form and camelcase_form, with static plan and write functions that share one signature. camelcase_form's write accepts the bool and ignores it, and a comment says it never touches anything outside its ranges. Then one template, convert, takes the form type and the two long routines as non-type pointers, and both public functions forward to it. I prefer a type over passing four function pointers because the boundary file repeats the same short plan-and-write code into a fresh str. That file can reuse the same forms with nul_after true, and it can fold its two body functions into one template as well. The entry wrapper that the module files duplicate probably belongs in a shared header too, but that needs a look.

The edge cases to keep exact are n == 0, n equal to short_ascii (still the short path), and n one past it. Tests should compare both functions' output before and after the refactor across those lengths, for ASCII and non-ASCII input.